Loading the font match cache at every start copies each path and each family entry into their own strings held in ordered maps. This happens even though the text has already been read into memory, and it costs allocations on a path that runs at every launch. Loading should read in place and should not copy the cache's contents.

Today lade() reads the file into a local string and parses it line by line into string_views. It then copies every path into a std::map<std::string, int64_t> and every family and pattern into a std::map<std::string, std::string>. It also stats each path as it parses. The local text goes away afterwards, which is why the copies are needed. If the class keeps the text itself, in a member inhalt_, the parsed stamps and entries can be string_views into it, held in plain vectors. One std::string buffer reused for stat() is then the only copy left. Doing the parsing in its own function, zerlege(bool pruefen), lets the same parser reread text that was just written without stat'ing the paths again. That is probably what schreibe() or the code that stores matches needs.

Care is needed in a few places. The views must be rebuilt whenever inhalt_ changes, or they dangle. On every failure both vectors must be left empty. A duplicate family no longer overwrites the earlier one as insert_or_assign did, so lookups need a look. The header now declares no map, so the <map> include moves to the .cpp. Tests should pin down that a cache missing its final newline, or with a stale time, loads nothing, and that a good cache still loads its entries.